The sniffing code that guesses an input's kind (MRT, route text, AS-relationship text) does not follow the project's formatting rules, and neither do several neighbouring sources. Includes are out of alphabetical order, some conditions and initializer lists wrap where they would fit on fewer lines, and several case labels are packed onto one line. Running the formatter produces noise that hides real edits in review. I want these files brought to the formatter's output with no change in behaviour, so that later formatting checks come out clean.

The sniffer has the usual helpers: looksBinary counts control bytes in a block, isRouteTextLine tests a fixed set of prefixes such as "TABLE_DUMP2|" and "R|R|", isAsrelLine walks two digit-or-dot fields ending in '|', and startsAsMRT checks a big-endian header for a plausible time, a length no larger than 1u << 24, and a known type with subtype below 16. The logic is correct. The problem is only layout. <cctype> comes after <cstdint> although the order should be alphabetical. The looksBinary condition is split where it fits on one line. The prefix list and the isdigit loop condition wrap at the wrong places. The nine type cases in startsAsMRT share a single line.

I am going to apply the formatter's output as it is, with no hand-tuning. Hand-tuning would only be undone the next time someone formats the file. That means one case label per line in the switch, even though the packed form is shorter to read. In the other files the same rule turns the unknownTypeReason table into two lines per case, and the same line width rewraps the snprintf call in the reader, the pread call in the route sort, the test helper's signature and cases, and the enum comments in the header. Every one of these edits must keep the meaning. The prefix strings must stay the same and stay in the same order. The 0x7f test must still sit inside the same disjunction. The case fall-through must still reach return subtype < 16, and each reason string must keep its exact text, since the statistics keep those pointers.

Nothing new needs testing. The existing sniffer and parser tests should pass unchanged, and that is the check that behaviour is the same. The one real risk is a mistyped literal during rewrapping, most likely a split string in the test cases, where adjacent literals must still join into the same line. A second run of the formatter over these files should leave them untouched.